When an Orlex host window closes or is torn down, the server's embedded window is destroyed along with the host's native windows, because X destroys children with their parent. The server then fails when it later unmaps or destroys its own window. The host should hand the embedded window back before its own native windows go, and leave its destruction to the server.

The helper file has nativeDescendantWindows, which walks a window's X children through Xlib after checking that the platform is xcb. The host wraps the single descendant it finds with QWindow::fromWinId and puts it in a container. When the top-level goes away, its native windows are destroyed children first, and the foreign window is destroyed with them. I want a releaseForeignWindow(WId) that unmaps the window and reparents it to QX11Info::appRootWindow(). The host calls it from its destructor and from SurfaceAboutToBeDestroyed on the server window. I pull the platform test into isX11() so both functions share it.

By the time this runs, the window may already be gone, or the server may be destroying it. I use checked xcb requests and free the reply of xcb_request_check, so a BadWindow comes back to me and is dropped instead of reaching Qt's error reporting. Unchecked requests would surface those errors asynchronously. A zero handle or another platform returns early. A test should close a host with an embedded server window and check that the server's window still exists afterwards, and that no X error is logged.